Models can only use textures decoded from picture entries in an archive. We want textures whose pixels are generated in code, named by a spec in the model's texture name, and refreshed every frame before drawing. Without them, animated or computed surfaces need baked picture files. The GL texture setup for such textures must match that of decoded pictures.

Right now uploadTexture takes an SDL_Surface and hands its w, h and pixels to glTexImage2D. It then sets GL_MODULATE and linear min and mag filtering. Generated textures will hold plain RGBA byte buffers, not surfaces. Wrapping each buffer in a surface only to unwrap it again is wasteful. Copying the GL calls into the generator code would let the two paths drift, for example in filtering or env mode. So I am adding uploadPixels(width, height, rgba) to hold the GL work, and uploadTexture just forwards the surface's w, h and pixels to it. Decoded pictures keep exactly the same behaviour.

The buffer must be tightly packed rows of four bytes per pixel, and the header comment says so. A surface whose pitch is wider than w*4 would still go wrong, just as it probably does today. Elsewhere, sub-meshes need to tell generated names apart and release those textures to the generator cache. renderFrame has to update the generated textures before drawing. A test should check that both upload paths give the same texture parameters.